Machining programs that home Z with a reference return such as "G28 G91 Z0" should be accepted and previewed sensibly. The preview must not draw a rapid from the old Z through the part, and bad programs must still be rejected with the right line number.

The failure table in the preprocessor tests uses "G1 X4 Q7" on line 6 as its example of an unsupported word, and expects "line 6: unsupported word". The toolpath test for a wrong line does the same with "G1 X3 Q7". As I widen what the parser accepts around the reference return, Q probably stops being a safe example of a word nobody handles. If Q ever parses, these cases either fail to fail, or they pass for the wrong reason. I would rather the tests not depend on which letters happen to be unused today.

So I swap Q7 for B7 in both places. B is a rotary-axis letter that this three-axis setup probably never supports, so it should keep giving the same message. Every line stays where it is, so "line 6" and the line-3 expectations still hold. I still need to confirm that the word check rejects B on a G1 line in the same way, and does not fail earlier with a different message.